When a user drags a column in a grid that shows a dataset's default fields, only the grid's column list is rearranged. The dataset's field order stays the same, so the new order is lost whenever the grid rebuilds its columns from the fields. The move should change the field order itself, and every control showing the dataset should learn of it.

In default column state, the grid's columns are pass-through: they follow the dataset's field list in order. TCustomOxGrid::ColumnMoved currently moves only the grid's columns, through columns_->Move. Nothing on TDataSet can reorder fields_, and the next layout rebuild, driven by the fields, undoes the drag. I am giving TDataSet a way to move one field from one position to another. It takes the unique_ptr out of fields_, erases its slot and inserts it at the target. It then renumbers every field's index_, because Index() is how the grid finds fields. Last it calls FieldLayoutChanged, so active controls receive deLayoutChange. A move where from equals to, or where either index is outside 0..FieldCount()-1, does nothing, which keeps careless callers harmless. Reordering fields is more direct than having the grid remember its own order, since other controls then see the same order.

On the grid side, I look up the moved column's field and the field of the column it lands on before moving the columns. Afterwards I call MoveField with their Index() values, and only in csDefault state and when both fields exist. A test should drag the FLAG column to the front, then check that OnColumnMoved still reports the column positions, that Fields(0) is FLAG, and that the columns and the fields agree.